In the database mode, the change history only has an entry when an account is added. Saving over an existing account leaves no journal entry at all. When one is recorded, it keeps only the new record, not the one it replaced. So a change to an existing account cannot be reverted from the history, and the back ends disagree about what gets journalled. Every change to an account should be recorded once in every back end. A change to an existing account should carry both the record it replaced and the new one, so a revert can put the old one back.

Today SaveAccount's database branch calls DatabaseSaveAccount, forgets the domain in the account cache, and writes a journal entry only when `appended` is true. The comment there explains why: the library does not hand out the record it replaced. The result is that a save over an existing position journals nothing. The fix is to read the existing record myself before overwriting it. I do this with DatabaseReadAccountAt under the same lock, so nothing can slip in between the read and the write. The read happens only when position is at least 0 and ChangeJournal::Enabled(), so installations without a journal pay nothing extra. If the read fails, I return its status rather than save without history. I considered recording only the new bytes for a save. That leaves revert with nothing to restore, so it doesn't meet the need.

After that, the journal call runs on every save. When a replaced record exists, I pass its bytes as the before side and use the summary "account saved". Otherwise before is nullopt and the summary stays "account added". The object name, the offset (savedAt times AccountRecordSize) and the after bytes stay as they were. One edge case: an appended save has position -1, so replaced is empty and it still reads as an addition. The file-based branch probably journals differently, and I should check that its summary and before/after match this. The test is parameterised over back ends and would catch a mismatch.

The test creates the configuration directory, because the history lives there. It reads the journal oldest first and counts entries against a baseline. Adding "ann" must add exactly one entry, and a second save at the same index must add exactly one more. That last entry has the summary "account saved" and a single object named ann@a.example. Its Before() holds the first record's bytes and its After() the second's.